The trailing comments in this file use one space before the "//", while the project style (and probably its formatter) wants two. This makes the file stand out and adds formatter noise to unrelated edits. The spacing should match the rest of the codebase, with no change in behaviour.

In the lookup_rules struct, the trailing comments on the types and extended_message lines sit one space after the code. The same is true of the two namespace-closing comments near the end of the file. The short count line has no comment, so it stays as it is. The fix is whitespace only. Each of those comments needs two spaces before the "//". The comments on the three bool members need their column shifted by one so they still line up with each other.

I am not renaming, reflowing or rewording any comment, even though the extended_message comment is long. Mixing content changes into a spacing fix would make review harder. Nothing else in these spots should change: no default values or members, and the closing braces for the anonymous namespace and kel stay where they are. The only check needed is that the file still compiles. If there is a format check, it should pass for this file. No behavioural test applies.